The update server writes its access log to stderr, one write per message. At thousands of exchanges a second, those writes cost more than the exchanges themselves and slow the server down. Logging should no longer be the bottleneck under heavy load. Log lines must still show up promptly, within a fraction of a second. Important one-off messages should appear at once.

Right now `note` does an `fprintf` to stderr. stderr is normally unbuffered, so every log line becomes its own write. The startup "listening on …" line skips `note` and calls `fprintf` directly. Under a flood of exchanges, the per-line writes dominate. The fix is to make stderr fully buffered with a 64 KiB buffer via `setvbuf`, and to flush it from a `QTimer` every 100 ms. The log then reaches its reader a few times a second instead of once per line. I could flush after every N lines, but a timer also covers the quiet case: a single exchange after a burst still appears within 100 ms, not whenever the buffer fills.

Some lines shouldn't wait, such as startup, failures and "stopped" before quit. So `note` flushes explicitly after each message. Since `note` is now the path that flushes, the listening message should go through it instead of the raw `fprintf`. The `setvbuf` call has to come before anything else is written to stderr after that point. Putting it after the listen check, ahead of the signal handling, works. Messages written before it are simply unbuffered. Worth checking that per-exchange access-log lines don't go through `note`, or the buffering gains nothing. A test should pin down that a burst of exchanges appears in stderr within roughly the timer interval, and that "stopped" is present when the process quits.